Split-hand advice is too slow. While it searches one hand's play after a split, it works out the dealer's odds again for the cards left at nearly every position it visits, and it also values standing on hands where standing can never be the better play. The advice should come back noticeably faster. The split's approximations should stay within the ones the model already accepts, and the new one should be written down plainly. The advice for a single hand and for the second hand must not change as a result.

Today SplitHandOdds keeps a reference to the DealerOddsTable. Its stand asks for finalHand and twoCards for the shoe of the position being valued. Every distinct shoe in the hit tree therefore costs a fresh dealer computation, and bestAfterHit values standing at every node, even on hands where standing can never be the better play. The model already ignores the cards the other split hand takes. So I plan to reckon the dealer's odds once, from the shoe when the split is valued, store both the played and the two-card odds in the object, and say so in the class comment. stand keeps its shoe parameter, now unused. The constructor needs that shoe, so every call site has to pass it. In splitPair it should be the shoe after the split hand's second card. In adviseSplitFirstHand it is s.shoe. Relying on the table's memo instead would still pay for a lookup and a miss at each new shoe.

Separately, PlayerHand gets a predicate for a hand with no aces and a hard total of 11 or less. Such a hand cannot bust on one card, and every card raises its total. The dealer draws from the same unseen cards either way, so hitting and then standing is at least as good as standing now. I can skip the stand evaluation for these hands, here and in SingleHandOdds and SecondHandOdds. On an exact tie I still keep standing, as the current strict comparison does.

Tests should check that stand's value does not depend on the shoe passed once the odds are built. They should also check that single-hand and second-hand advice match earlier results for hard totals up to 11. Split values will move a little because of the coarser dealer odds, and that shift probably needs a look against known reference figures.